The concurrency test that has a reader load a day table while a separate writer process appends rows depends on the machine's speed. It starts a writer with 4000 rows and requires the reader to have managed more than one load before the writer finishes. On a fast machine or a loaded one, the reader may run only once, and the test then fails even though nothing is wrong. I want the test to prove that the reader sees whole, ordered, growing data while a live writer is appending, and to stop depending on timing.

Right now the test starts the writer with a fixed count of 4000 and loops for as long as the process runs. On each pass it opens the "20240507" recordset, checks that the count never shrinks and that row n holds n, and increments a loads counter. Afterward it expects a clean exit, more than one load, and 4000 rows at the end. The weak assertion is loads > 1. How many loads happen depends on the scheduler: a starved reader may not get a second look before the writer finishes. Nothing in the code is broken, but the test flakes.

I'll reverse the control. The writer starts with 0, which I take to mean "keep appending until stopped". That meaning needs confirming in startWriter. The reader keeps loading until it has seen the row count grow ten times. The loop also stops if the writer leaves the Running state or a QDeadlineTimer set to GenerousWaitMs expires, so a hung writer can't keep the test running forever. Raising the load requirement to ten wouldn't help, because the writer still races to its end. Counting growth steps instead of loads ties the test to actually watching appends, which is the point of the test.

After the loop, the test expects grown == 10. It expects the writer still Running, and prints its stderr if it isn't, since a writer that died is a failure and not the end of its work. Then it kills the writer and waits for it. The final check for 4000 rows and the exit-code checks go away, because the writer no longer ends on its own. The per-row order and monotonic-count assertions stay as they are.